When a texture, skin, model or animation file fails to load, nothing tells the user. The failure is only kept for a caller that asks for the last load error, so sample programs and viewers quietly show blank or blocky output. A picture loaded before the window exists also fails silently, leaving its slot empty. Programs should be able to have every load failure written to standard error, one whole line each, with reporting off by default. Loading an image without an OpenGL context should also be recorded as a failure, with a message that explains why.

Today note_load_failure builds "file: why", takes g_load_error_lock and swaps the text into g_load_error, and that is all it does. LastLoadError hands back a thread-local copy. Nothing reaches the terminal, so a program that never polls the error cannot know why its font or skin is missing. I'll add a flag with a setter, ReportLoadFailures(bool), defaulting to off so tests and library users see no output unless they ask. It is an atomic bool because the fish model loads on its own thread while images load on another. When the flag is on, the line goes out as a single fprintf of "corvala: " plus the text plus a newline, so lines from two threads do not interleave. The samples and viewers can turn the flag on at startup.

The second gap is loading before CREATEOGLWINDOW. Without a current context GL produces no texture name, so the slot stays 0 and no error is set. I'll add a helper that checks wglGetCurrentContext and records a "no OpenGL context" failure. In TEXTURELOADID I only call it once the bitmap has decoded to 24 or 32 bits, so a missing or unsupported file still reports its own reason. The TGA loader needs the same call after it opens the file. Tests should check three things: no stderr output by default, one line per failure in order when the flag is on, and the no-context message for both the BMP and the TGA loader. The existing failure test also needs a window, so the texture really gets made.